The session layer of the driver, meaning statements, results and the connection's QueryContext, calls straight into the request unit to build rows objects. That means it cannot be built or linked without request execution. The session layer should depend only on an abstract rows interface. A build without the request unit should still link, and any query in such a build should fail with the error "Request execution is not available in this build".

Right now ostreldaStatement::QueryContext and newOstreldaResult call newOstreldaRows directly. They return the concrete OstreldaRows type and read its fields m_bSendOnly and m_uActivityCount. The connection's QueryContext uses that same concrete type. The session layer includes the request headers, so the dependency runs the wrong way. To fix this, the session side will hold a OstreldaRowsBase and use virtual accessors such as IsSendOnly and ActivityCount. It will reach the constructor through a function pointer kept in an atomic. A pointer registered at start-up fits better than a link-time hook or a weak symbol. The layer that owns the rows already runs a start-up step, and an unset pointer becomes a clear driver error instead of an unresolved symbol.

In this file, the start-up step becomes startupRequestExecution. It still creates the rows-handle map, and it now also calls startupEscapePatterns and registers a thin adapter. The adapter calls newOstreldaRows, passes any error through unchanged, and upcasts the result to the base type. The old Startup.h include goes away. Logging now comes from base/. Whatever calls startupRowsHandleMap needs to be updated. Tests should check two things. Before registration, a query answers with the "not available" message. After start-up, QueryContext and ExecContext behave as they did before, including RowsAffected and the send-only Close rule.